Whether a player slot is a person or a computer is decided in several places by comparing the raw controller value directly: equal to CtrlHuman means a person, greater means a computer. These checks should share one definition so that every part of the game classifies a slot the same way.

Today this file's IsHumanSlot tests `controller == CtrlHuman`, and processkeyboard calls ComputerSteer for a live worm only when `controller > CtrlHuman`. The match logic has its own IsHuman and IsComputer helpers built on the same two comparisons. The "greater than CtrlHuman" test depends on the order of the controller values, and nothing keeps the copies in step. I'll put both decisions into shared tdx helpers that take a player's settings, and have the local helpers and the steering check call them. That beats keeping the comparisons inline and only tidying them, because one definition covers every caller. The local IsHumanSlot keeps its name and simply forwards, so its callers don't change.

The round-win test needs care. It makes slots 2 and 3 computer players and then places the worms itself. If ComputerSteer runs for them, it could override that placement. I'll make them human instead, so nothing steers them and they go where the test points. Human slots probably have to confirm readiness between rounds, so after each round the test should set every ReadyFlags entry. The test should still check that each round's win is counted, the last one included.